Speaking into a file through a helper-backed voice fails today with "Speaking into a file is not available yet." Saving spoken text to a file should work. Rendering should move audio quickly rather than trickle it out like live playback, should report progress as it goes, and should let the caller cancel partway through.

The helper process class takes a Progress flag, Ignore or Report. With Ignore, the helper's stdout goes to the null device. With Report, its progress lines are read through readyReadStandardOutput. But ignoring progress and reporting it are not the only difference between the two callers. Playback wants little audio buffered ahead of the listener. Rendering into a file wants throughput, so a larger audio pipe, set through F_SETPIPE_SZ, makes sense only there. So I am replacing the flag with a Purpose enum, Playback or Rendering. Each call site can then state its intent instead of a single knob.

The render loop reads audio in blocking chunks. While it waits on audio, Qt's signal won't fire, so I also need a readProgress method. It polls stdout without waiting, using waitForReadyRead(0) only while the process is running, then parses whatever lines have arrived. That lets the caller refresh its share between reads. Every constructor call site has to switch to the new enum, including the tests and the rendered-seconds measurement. A test should check that rendering to a file produces audio, that progress rises toward 1.0, and that a callback returning false stops the helper.